Encoding a rendered picture to PNG, WebP or GIF holds the whole encoded output in memory twice. The library first writes it into its own buffer, and that buffer is then copied into the byte vector we return. For large renders, especially uncompressed PNGs, this roughly doubles the peak memory at the moment of encoding, which can exhaust memory or limit how big a render can be. The bytes returned, the format choices and the encoder settings should stay as they are, with only one copy held at a time.

Today `encode` calls `write_to_buffer` with the format suffix. The library allocates a buffer and fills it, and then I build a `std::vector<uint8_t>` from that buffer and `g_free` it. At the moment of the copy both exist, so peak memory is twice the encoded size. A stored PNG (compression 0) is about the size of the raw pixels, so this matters most there.

Instead I'll write straight into the vector through a custom target. I create `vips_target_custom_new()`, connect its "write" signal to a capture-less lambda that appends each chunk to the vector, and call `write_to_target`. If the append throws `std::bad_alloc`, the callback returns -1 so the library sees a failed write and no exception crosses the C boundary. Otherwise it returns `length`. Appending in chunks can still reallocate as the vector grows. For a stored PNG I can predict the size closely: each row is width times bands bytes plus one filter byte. So I reserve that total plus a small margin (raw/64 plus 64 KiB) for framing. For other formats or compression levels the size isn't predictable, so I leave the vector to grow. To decide this I clamp `png_compression` once, up front, and reuse the clamped value for the option.

The WebP lossless and PNG compression options don't change, so the output bytes should be identical. A test should check that encoded PNG, WebP and GIF still decode to the same pixels. It should also cover compression 0 at a nontrivial size, plus a clamped out-of-range level.